Every line that goes through halftone() chooses the kernel again, and every kernel gets the whole HalftoneContext. A kernel can therefore read or change any object state it likes. The kernels should work on only the arrays and values they need, plus the line state they carry from call to call. The choice should be made once, when the object is set up. The kernel test fixture has to follow this so the tests can still drive kernels directly.

At present halftone() calls chooseKernel on every line and passes the context in as c. The kernel then finds its tables through the block table. The fixture holds only a HalftoneContext and passes context_ straight to the kernel in run(). Its header comment says the context's block table points at arrays the test owns. I am changing the kernel signature to take a KernelView and a LineState. prepareKernel stores the chosen kernel, its pair flag and the view in the context once the sequence completes. The fixture therefore needs a KernelView of its own. attach() fills in its pointers. view() copies in maxPixels, inputScale, outputBits, the matrix dimensions and the spread at call time, so tests that change params or call setMatrix or setSpreadLevels afterwards still see the current values.

I keep context() because the tests that go through the frame still need the object record. Those tests must call prepareKernel after setting the record up, since the frame no longer chooses the kernel itself. state() returns context_.line, so lastLine and lastEnd are still kept between run() calls. The tests should show that a direct kernel call and a call through the frame give the same output, and that lastEnd moves on correctly across a split line.